asciiLowered copies every string passed to it, even when there is nothing to lower, and most names contain no ASCII capital letters. Those strings should come back without any copy or allocation, and the result should stay exactly the same for every input.

Right now asciiLowered walks the string with a range-for over non-const QChar references. On a shared QString, that non-const iteration detaches the string, so every call makes a deep copy even when no character in 'A'..'Z' turns up. I want the common case to hand the implicitly shared data straight back. So I scan first with const iterators (cbegin/cend) for the first capital, and return text untouched if there is none. I keep the ASCII-only mapping of adding 32 and do not switch to QString::toLower, because that folds non-ASCII letters too and would change behaviour.

When a capital exists, I convert its position to an index before calling data(), since data() detaches and invalidates the const iterators. I then lower from that index to the end. Empty strings, strings with only non-ASCII text, and a capital in the last position all need to work. A test should check that the output is unchanged for mixed input. It should also check that an input without capitals comes back sharing its buffer, for example by comparing constData or using isSharedWith.